The command line tool can record, import and export tracks, but it has no way to put the track's positions into photos taken on the same trip. Users want one command that reads a project's track and writes GPS coordinates into the photos or whole folders they name. It should handle camera clock offsets and time zones, preview the changes without writing, and undo its own edits. Users who only work with tracks should not pay a startup cost for the photo library.

Today runCli hands parseArgs two fixed lists: the options that take a value (--track, -o, --offset, --seed and others) and the bare flags (--json, --rejects, --yes, --full). The usage text lists the track and device commands. Device commands are already routed out through isDeviceCommand, so the main program starts without Qt. Geotag needs exiv2, and I want it to follow the same pattern. It goes into a separate trailkeep-cli-photos program next to trailkeep-cli, and a new isPhotoCommand answers only for "geotag". I do not want to generalise kDeviceCommands into one table of helper programs. With a single photo command, a plain comparison is enough, and the header comment can explain the split the same way it does for the device commands.

The parser also has to know the new options. --zone, --sync, --max-gap and --max-extrapolate take values. --overwrite, --sidecar, --dry-run and --undo are flags. --offset and --track already exist and are reused: geotag reads --offset as seconds, while timezone reads it as hours, so the usage text has to say which unit goes with each. --sync may be given more than once, so I still need to check whether parseArgs keeps repeated values or only keeps the last one. The usage lines should describe both forms: tagging and `geotag --undo`. The moduleDir comment and the launcher that forwards to the helper program also need updating. Tests should check that isPhotoCommand is true only for "geotag", that these options parse without a usage error, and that an unknown option still exits with status 2.